Reading a damaged or crafted archive directory can still end in a raw std::bad_alloc or in an oversized allocation. The other readers (install sets, pages, project settings, frame lists) have the same problem. Each of them bounds counts read from the file against the bytes left in its own ad hoc way, and none of them turns an allocation failure into a normal read error. We want one consistent bound check everywhere. When memory runs out while reading a file, the user should get an ordinary read failure, not a crash or an unexplained exception.

In TVrFileCollection::ReadDirectory, the need lambda and the entry-count check both compare a byte count against r.Remaining() by hand. Each has its own test for a negative value, and the other readers repeat the same comparison in slightly different forms. I want all of them to use a single helper, CountFits, on the reader (the streams get a CheckedCount). That keeps the negative-value and overflow handling in one place. The entry-count check then needs no separate `n < 0` test, provided CountFits rejects negative totals. A negative n times per_entry stays negative once the positive offset_size is added, so the helper still rejects it, as long as it treats negatives as not fitting. I should confirm that in its definition. The call to Reserve(n + 1) and the per-entry vectors can still fail to allocate even when the counts pass the bound.

For that case I am wrapping the whole body of ReadDirectory in a function-try-block that catches std::bad_alloc and calls RaiseReadOutOfMemory. The result is the same read error the other readers now raise. I prefer this to catching inside each allocation site, because any allocation in the routine is covered and the existing Corrupt paths are left alone. A test should feed a directory whose entry count or per-entry size exceeds what is left in the stream, and check that the error is the "larger than the directory" corruption. It should also check that a negative count is rejected the same way, and that a truncated entry still reports its "#index" name.